The test helper `deflated` takes optional compression level, memLevel and strategy parameters, but every caller probably uses only the defaults. The extra parameters make the helper look more general than it needs to be. The test code should be pared down so that each helper does only what its tests require.

Today `deflated` takes the data, a `windowBits` value, and then level, memLevel and strategy, which default to 9, 8 and `Z_DEFAULT_STRATEGY`. It passes all of them to `deflateInit2`. The surrounding test changes all trim the suite: merged tests, dropped helpers, a simpler pipe test. In that spirit I'll drop the three defaulted parameters and write 9, 8 and `Z_DEFAULT_STRATEGY` directly into the `deflateInit2` call. I keep `windowBits` as a parameter, because it chooses the stream format and callers probably vary it.

Before I remove the parameters, I still need to search for calls that pass a level, memLevel or strategy. If any exist, they won't compile and would have to fall back to the defaults. Since the defaults are unchanged, the compressed output for existing callers stays identical. No new test is needed; the existing PNG-based tests should still pass.